The left panel's four page buttons (methods, item details, folders, preview) always sit in one row. When the panel is narrowed, their captions get cut off. The buttons should wrap into two rows of two when the panel is too narrow, and return to one row when it is wide enough, so every caption stays readable.

Right now BuildLeftPanel puts the four QToolButtons into a QHBoxLayout followed by a stretch. Nothing reacts to the panel's width. The panel's minimum width is 150, which is probably narrower than the four captions need side by side, so they get clipped. I'll replace the row with a QGridLayout, held in the header as leftPageButtons_, and keep the buttons in order in leftPageButtonList_. A column stretch at index 4 keeps the slack to the right, as the old stretch did. ArrangeLeftPageButtons adds up each button's sizeHint width, plus the horizontal spacing and the margins. It uses two rows of two if leftPanel_ is narrower than that total.

The grid is rebuilt from leftPanel_'s Resize events. I need the eventFilter hook and installEventFilter on leftPanel_, so the header gains the declaration and members. To avoid churn, a flag called leftPageButtonsInTwoRows_ skips re-placing the buttons when the mode has not changed and every button is already in the grid. The very first call always places them, because the grid starts empty. The object names stay as they were, so anything that looks them up should still work, though that is worth a check. A test should resize the panel below and above the summed width and check which grid row and column each button lands in.